When a never-saved model is saved under a name whose write fails (for example, a folder that doesn't exist), that name still sticks to the model. The caption then claims a file, and the next save doesn't ask for a name. The model should stay unnamed until a save actually succeeds.

Today FileSaveExecute handles an empty nomeArquivo by asking EscolherNomeSalvar for a name. It writes that name into modeloAtual->nomeArquivo right away, before calling SalvarModelo. If SalvarModelo then fails, the model keeps a path that was never written. Two things follow: the summary window title built from TituloJanela reports that file, and the next save or close-with-save skips the dialog and retries the bad path. So I'll hold the name in a local variable and pass that to SalvarModelo instead. Whether SalvarModelo itself records the name on success still needs a look. The existing save-as path probably already works this way.

The test extends the failed-save case. It plans a path under a nonexistent folder, saves, and checks that nomeArquivo stays empty and the title reads "A - []". Then it answers Sim on FormCloseQuery. That should ask for a name again, fail, and refuse to close with the model still modified, bringing the dialog count to 4.